The key tool that makes self-signed GOST keys and the test key-container store each carry their own copy of the same two routines. One makes a GOST R 34.10-2001 key with the CryptoPro A parameters. The other writes a key as PKCS#8 PEM, encrypted with AES-256-CBC when a password is given. The copies can drift apart, so a key the tool makes might not match what the tests exercise. Both places should share one implementation, and each should keep its own error messages.

Today `NewKey` in the key tool builds an `EVP_PKEY_CTX` for `NID_id_GostR3410_2001` through `GostEngine(kStep)`, sets paramset "A", runs keygen and calls `Fail` on any error. `MakeSelfSignedKey` then writes the key into a memory BIO with `PEM_write_bio_PKCS8PrivateKey`, using AES-256-CBC only when the password is not empty, and reads it back with `BioContents`. The test container code has a near-identical `NewGostKey` and its own `PrivateKeyPem`, both calling `Fail` as well.

I'm moving both routines into the shared module next to `BioContents` and `CertificateDer`. The shared versions must not throw, because each caller has its own `Fail` with different wording and context. So `NewGostKey(step)` returns null on failure and leaves the OpenSSL error queue for `TakeOpenSslErrors`, and `PrivateKeyPem` returns an empty array. The `step` parameter keeps the engine lookup labelled per caller. In the tool, `NewKey` becomes a thin wrapper that checks for null. I build `TNewKey` directly and check `privateKeyPem.isEmpty()` before the certificate check, which keeps the messages in the same order. The tool file then no longer needs `<openssl/pem.h>`. In the test store, the local helper is renamed `NewKey` so it doesn't clash with the shared name, and `addContainer` checks for an empty PEM.

One edge: `BioContents` returns empty when the BIO holds nothing, so a successful write that left the BIO empty would be taken for a failure. Tests should pin down that the tool's output still loads with and without a password, and that the test containers remain readable by the client.